Pointing the simulator at an input that never ends, such as /dev/zero or a pipe, makes it read without stopping, and the tool hangs and grows in memory. Input files should be read only up to a stated size. Anything longer should be refused with a clear error naming the file and the limit, and nothing should be read from it.

Today ReadScenarioFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream, then hands that text to ReadScenario. There is no upper bound, so a device or pipe that never reaches end of file makes this loop forever and grow memory. The earlier existence and folder checks in this function evidently let such paths through. I want a shared bounded reader rather than an inline size check here, because other inputs need the same guard. The test also covers the grid-code path through check, and a stat-based size check would not work for devices that report zero size. So I include text_file_reader.h and call ReadBoundedFile with kMaxScenarioFileBytes. It fills the string or sets *error, and on failure I return false.

The bounded reader itself, and the grid-code loader's switch to it, probably live in other files and still need doing. The error it writes must read "PATH: longer than 4 MiB, the most this reader takes; nothing was read", and the cannot-open message now comes from that reader too. The test should pin both sim /dev/zero and check default --grid-code /dev/zero to exit code 2 with that message.